The Windows side of the doctor reads a module's version resource with its own code, while the trace recorder's system layer reads the same resource with separate code. The two can disagree about a file's version: the doctor rejects a fixed-info block without the expected signature, and the recorder does not. I want one reading of the version that both tools share, so a module shows the same version everywhere. The file view's hand-written cleanup on failure should also become simpler, and the duplicated module-name lowercasing should go.

Today `ReadImage` maps the file through `FileView`, walks it with `ReadPe` and the dbghelp lookups, and then calls a local `ReadVersion`. That function sizes and fetches the version block, queries the root for `VS_FIXEDFILEINFO`, checks `dwSignature` against 0xFEEF04BD, and formats both versions with its own `VersionText`. The recorder's `trace::VersionOf` does almost the same, but it does not check the signature. Two copies of the same query have already drifted apart, so I want to drop the doctor's copy and call `trace::VersionOf`. I also add the signature check to `VersionOf`, so the shared reading keeps the strictness the doctor had. `VersionOf` returns empty strings when it finds nothing. I assign `file_version` and `product_version` only when `version.file` is non-empty, which keeps the old behaviour of leaving them untouched for a module without a resource.

`FileView` does its own bookkeeping. A constructor that throws never runs its destructor, so `Fail` has to call `Close()` before throwing, and `Close` resets every handle and pointer member by hand. That works, but only because every failure path goes through `Fail`. A simpler approach is to hold each resource in a member that frees itself. Those members are fully built before the throw, so they are destroyed even when the constructor throws. I move the existing `Handle` struct up from its later place in the file and use it for the file and the mapping. The view itself goes into a `unique_ptr` with an `UnmapViewOfFile` deleter. Members are destroyed in reverse order of declaration, so declaring `base_` after `file_` and `mapping_` unmaps the view before the handles close. I note that order next to the members. `Handle` already treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. That matters because `CreateFileW` fails with the latter and `CreateFileMappingW` with the former. With no custom destructor, `Fail` can be private and `const`, and it only throws `BadFile`. The copy operations no longer need deleting, because `unique_ptr` already makes the class non-copyable.

The `PeLookups::Directory` interface now returns just an offset instead of a `FileRange`. In pe_read the export walk only ever read the offset, so the size from `ImageDirectoryEntryToDataEx` goes unused. `DbghelpLookups::Directory` follows, returning `OffsetOf(...)` directly.

Some smaller pieces move as well. `OwnWidth()` becomes a constant, `kOwnWidth`, which `SystemFolder` compares against. It is probably declared in a shared header, which I still need to check. `FindModule` lowercases names inline, so I replace that with a `ModuleKey` that returns the lowercased name. I drop the local `SameModuleName` here, but `IsKnownDll` still calls it, so I need to confirm it is defined elsewhere, probably on top of `ModuleKey`. `Expected().All()` becomes the member `Expected().all`, which means the expected-exports type changes shape in its own header. I need to update that header too.

The edge cases sit in the version path and the error path. A module with no resource, or one whose block fails the signature, must still leave both version strings empty. Every early failure in `FileView` must still throw `BadFile` with the path and the same wording ("cannot be read", "is empty, not a module", "cannot be mapped") and leak nothing. The case-insensitive `api-ms-` and `ext-ms-` prefix check has to behave the same through `ModuleKey`.

Tests should pin down several things. The doctor's reported versions must equal what `trace::VersionOf` returns for a module that has a resource. A module without one should keep empty versions. An empty file should produce the "is empty" `BadFile`. `ModuleKey` should lowercase mixed-case names. An uppercase `API-MS-` import should still be treated as an API set.